The "Indsæt fra information" command (Ctrl+W) under Rediger is always disabled and does nothing. Text copied from an information page should be pasted at the caret of the active document. Ctrl+W must not close the document window instead. Several named items also need to be findable by name with their captions and hints, such as the Vis menu's CSS box item, the end-tag tool button and this command.

Today the main window declares an action called AindsaetFraInfo and puts it in the Rediger menu. It is created with Ctrl+W and then disabled permanently, with nothing connected to it. I'm renaming the member to pasteFromInfo, because tests and the object name will refer to it by that name. Its handler takes the clipboard text, puts it in place of the active editor's selection, gives the editor focus again and calls winInfo. The status hint should say what the command does instead of repeating the key. I'm adding it to m_documentActions so it is enabled only while a document is open, rather than enabling it once by hand.

The catch is the document window's system menu. Its own Ctrl+W and Ctrl+F4 would close the window before the program's shortcut fires, so I'm clearing those shortcuts. That leaves "Luk dokument" as the only way to close a document. A test should check that Ctrl+W with a document open pastes the clipboard text and leaves the window open. It should also find each named item and check its caption and hint.